The upcoming catalog statistics need to print totals in gigabytes as well as megabytes, with the same exact half-up rounding to one decimal place. Today only megabytes can be formatted that way, so a gigabyte figure would be rounded differently or duplicated.

FormatMegabytes computes tenths of a megabyte entirely in unsigned integers. It takes the magnitude of the signed value, with a two's-complement negation that also covers the most negative int64. It then adds whole units times ten to a rounded-half-up remainder, (rem*20 + unit) / (2*unit). A minus sign appears only when the rounded tenths are nonzero, so tiny negatives print without a "-". The 1048576 divisor is hard-wired. The statistics summary (SizeTotalText) wants megabytes up to a gigabyte and something larger above it. Copying this arithmetic would be error-prone, so I am pulling it into FormatTenths(value, unit) and making FormatMegabytes a one-line call.

FormatTenths has to be declared in the shared header, since it is defined after its caller here and is used from the statistics code. The remainder-times-20 step stays in range only while the unit is far below 2^64/20, and the unit must be nonzero. Gigabytes fit easily. Tests should pin exact ties such as 0.05 of a unit rounding up, a small negative printing as "0.0", INT64_MIN, and a gigabyte unit.